The label-printing station cannot ask for the supervisor's password. Actions that need that confirmation have nothing to call, so they are refused. The station should be able to show the login's password dialog over the login form. A correct password should let the action go ahead.

Today ContextoEstacao fills the StationContext with the printer port, the session and the connection owner, and nothing more. The new verificacaoSenha field defaults to nullptr, and the comment on it says that with none the supervisor actions are refused. The cause is that the login never wires in its password dialog. I want the station to depend only on the abstract station::VerificacaoSenha interface, not on the TF_VerificaSenha form. So the login supplies a VerificacaoSenhaDialogo that shows the dialog modally over the login and returns Conectou.

The checker has to outlive the context and the running station. So I keep it in a unique_ptr member, verificacaoSenha_, and create it lazily the first time a context is built. Contexts built later reuse the same instance rather than allocating another, and the context holds only a raw pointer. The header needs the member, and the include of U_VerificaSenha is needed here. A test should pin down that the context's pointer is non-null and stays the same across calls. It should also check that a refused dialog makes Verifica return false.